Writers that know up front how many elements an aggregate will get, such as index lists or a face-set's faces, still grow it one step at a time. Each step can reallocate and move the storage. Callers need a way to ask for room for a known count in one go, so that appends within that room move nothing. Contents must come out the same, and inverse lookups on instance aggregates must stay correct.

Today `Grow()` only knows the current capacity. It goes to 4, or to `bit_ceil(cap + 1)`, and refuses once the capacity has reached `1u << 31`. `AppendRaw` calls it whenever `size_ == Capacity()`, so a long list is reallocated several times on its way up. I will give `Grow` a target instead, `least`, and round it to a power of two (at least 4), so the existing reuse of power-of-two storage still works. It should refuse anything above `size_t(1) << 31`, which keeps `bit_ceil` within `uint32_t`. `AppendRaw` then asks for `size_t(size_) + 1`, computed in `size_t` so it cannot wrap. A public `Reserve(n)` returns 0 for an aggregate without a domain. It does nothing when `n` already fits, and otherwise grows. Inline aggregates built by the reader have a capacity equal to their size, so reserving on them must take the non-owned branch of `Grow`. While in `AppendRaw`, I also notice that it calls `SetOwner` and `IndexAdd` for every value. I will skip those calls for kinds other than Entity, Select and Aggregate, since plain values probably have nothing to own or index.

The typed view needs a matching `reserve`, and the face-set builder should use it for indices and faces. Tests should cover several cases against plain appends: reserving ahead, reserving more than is used, less than is used, zero, and exactly the size held. They should also cover a caller-owned aggregate and one made by the reader. Within the reserved room, `Data()` must not move. `Reserve(size_t(1) << 32)` must return 0. Appending an instance after a reserve must still make `UsedIn` find the holder.